The staff verification test file is heavier than its purpose. Its header says it shows the three checks as the verification runs them: a Perechen read from XML, IS workers whose periods the driver splits and merges, and the blocks in the order the protocol prints them. Around that one scenario it carries a reading helper with member state, a period helper that returns a value nobody uses, a second test about the position option, extra XML elements and its own mock-framework includes. It should be a single, compact, readable scenario that still pins the order and content of the blocks.

The file currently has a fixture subclass of test::CheckFixture with a ReadPerechen helper. It parses kPerechen into a member fTree and sets list->fYear to 2020 and list->fPeriod to 4. It calls readStaff and asserts one position and one worker. IsPeriod wraps the fixture's Period, clears MergedWorkPeriods and returns the period. Two tests use ReadPerechen: ChecksRunInTheDriversOrder and PositionOptionOffLeavesThePositionsAlone. The second does more than repeat the first: with the position option off, its errors are TBeerusErrors alone, with no TPositionErrors, which the first does not show. The first test is the one the header comment describes.

I am going to drop the second test and fold the reading into the remaining one. Once only one test reads the Perechen, a helper with a member fTree adds indirection and no reuse. A local TMyTreePtr inside the test is easier to follow, and the tree stays alive for the whole test body anyway. I could keep the helper for future tests, but nothing else needs it now. The file's stated scope is one scenario.

Some of the setup is redundant. The base fixture already sets list->fPeriod to 4 in SetUp, so I do not need to set it again. fYear is different: the base sets 2019 and this scenario is 2020, so that assignment stays. I keep the assertion that exactly one worker was read, because the later check of list->fWorkers[0]->PackNum depends on index 0 being the named-list person. The assertion on fPositions I let go. The position still shows up through the TPositionErrors cells. I also drop the separate Rows("TPositionErrors") assertion. Still to check: Cells on that table should fail clearly rather than crash if the row is ever missing. I also remove the comment about the named-list person taking over the pack data, because the PackNum expectation says the same thing.

In the XML I remove the Профессия elements, both in the Позиция and in the ПериодРаботы of Литвинов. The remaining fields are the ones these checks use: ОснованиеЛьготы, ПозицияСписка, КоличествоШтат and ДополнительныйТариф. My guess is the reader and the three checks do not need the profession. The test run will confirm that the reader still produces one worker and the same blocks without it.

IsPeriod's return value is never used, so it becomes void and just calls Period before clearing the merged list. The gmock and gtest includes go away from this file. That works only because the fixture header now includes gmock alongside gtest; ElementsAre is still used here and must stay reachable. The fixture is changing in the same pass in other ways too. IsWorker no longer sets CategoryCode, Period takes vectors instead of initializer lists, and ctAddTariff gains an empty entry. The braced calls here such as {base} should still bind to a vector, but I should rebuild to be sure.

What the remaining test must keep pinning is the driver's ordering and the numbers it prints. TBeerusErrors shows "3" in its first cell. TWorkingDaysErrors shows 92 days allowed against 184 reported by two persons, as "27-1 (1010100А)", "1", "92", "2", "184", "92". TPositionErrors reports "27-ПД" in column 4. The named-list worker ends up with pack number "7". If these still hold after the trimming, the file does what its header promises.